Between battles, the host holds every member to a single room bound before it drops them. That one bound covers two cases: a late watcher that never acknowledges the battlers, and a member that stays away from the room. A dropped member is then kept out of the room, and ready presses made while the room is held can be lost. The wait for a watcher's acknowledgement and the wait for an away member should each have a bound of their own. A drop should not be a ban, and presses made while the room is held should be kept for the next battle.

Today the room's drop logic, DropRoomLaggards, measures every hold against kNetRoomHoldFrames. That bound does not fit both causes. A watcher missing battler info and a member that is still on its way back, such as one sitting on a winner screen or a message its player has to close, need different waits. I am splitting the bound into kNetWatcherAckFrames for late watchers and kNetRoomAwayFrames for away members. I am also replacing DropRoomLaggards and NoteReadyWhileHeld with UpdateRoomHold, which keeps the ready presses made during the hold instead of only recording the last one per side.

This test of the third member's battle checks how long the room is held when a late watcher holds it. That hold is now the watcher bound, so it should assert roomHeld within kNetWatcherAckFrames to kNetWatcherAckFrames + 60. The peer-wait rows change too. Room rows pin their own drop frame, and each must give up after the silence bound rather than within the guests' barrier, because nobody's barrier runs in the room. The match tests need the dropped watcher to be accepted again when she asks, and the held presses must survive the drop.